The program lets the window switch between its own Earth and the real Earth. Yet a conic derived from an orbit record still assumes the program's Earth, so the quantities derived from it are wrong under the real one. Conics should follow the Earth model that is chosen.

Today `conique_de(const trajectoire&)` builds a `conique` from the record's type, eccentricity and parameter. The struct holds the shape, e, p and the anomaly offset, but nothing says which Earth it turns around. Anything computed from it later, such as times from Kepler's equation or a period, can only use the program's Earth. Elsewhere, the orbit reading, the ground track, the state conversion and the engine's propulsion now take a `modele_terre`. A conic with no model would silently fall back to the program's Earth whenever the window has chosen the real one.

I would rather not pass the model through to every function that consumes a conic. Instead I give `conique` a `modele` member, defaulting to `terre_du_programme`, and give `conique_de` a model parameter with the same default, so existing callers keep their current behaviour unchanged. The shape, e and p come from the record alone and do not depend on the model. Only what consumes the conic should read its model, and those consumers probably still need checking. A test should build the same record under both models and check that the shape, e and p are identical, while derived times differ as the two mus imply. It should also confirm that the default still gives the program's Earth.